The station's web server checks the Host header only on the first request of a kept-alive connection. A later request that names another host, or none at all, is still answered normally. Every request should be turned away unless its Host names the station.

Today `answer` in LiveBandServer goes straight to the method check and routing. Host checking happens in a guard that, as I understand it, runs only when a connection opens. A client can send a valid first request and then pipeline a second one with a foreign Host, or with no Host, and that second request gets served. The fix is to run `hostAllowed(request.value("Host"))` at the top of `answer`, so it covers every request. Moving the check into the guard would not work, because the guard never sees requests after the first.

A rejected request gets 421 Misdirected Request, the safety headers, a plain-text body with a Content-Length, and `Connection: close` so the rest of the pipeline is dropped. The tests should pin the status of the last answer, not only the first. For a first request that is fine and a second with evil.example or no Host, I expect two answers, the first 200 and the last 421. The three-request pipeline case does not assert its last status.